The CLI tests cannot run against the Windows build under Wine. They reach the CLI executable through a path fixed at build time, which the Windows process cannot resolve. Running commands through cmd.exe also mangles the quoting. One manifest check also writes a file named "bad name.", which Windows cannot create. The whole CLI suite should pass on Windows builds as it does on other platforms.

Today CliTest::Cli builds a shell command from BRISAL_CLI_PATH, a compile-time path. Under Wine that is a host path the Windows test binary does not understand. I would rather derive the location from where the test itself runs. The test lives at build/<preset>/tests/cli/cli_tests, so going up two folders from ExeFolder() and then into "cli" finds BRISAL_CLI_NAME. Building the path from JoinPath and ParentPath keeps it native to whichever OS is running. The build setup probably now needs to define BRISAL_CLI_NAME instead of, or alongside, the full path, and I still need to check that. The layout assumption is fixed, so a different output tree would break it.

On Windows, popen goes through cmd.exe. When a line starts with a quote, cmd.exe strips the first and the last quote. A quoted executable path followed by quoted arguments then breaks. Wrapping the whole command in one extra pair of quotes lets cmd.exe strip those and leave the rest intact. The XDG_DATA_HOME prefix is already non-Windows only, so on Windows the line does start with the quote. Last, Windows cannot create the file "bad name.", so that refusal check in ManifestDescribesAFolderTheLauncherCanInstall runs only off Windows. The rest of that test still runs everywhere.